The method-body fuzzer wraps each input as the functions f, g and h, but none of them is translated while the script's names can be resolved. The script initialiser is empty, so the file makes no class at run time. As a result, the translator's forms that depend on finding a class of the script during translation, such as constructing a known final class, never get fuzzed. I want the generated file and harness to also run the body where this, the class object and the global object are known exactly. I also want a seed that reaches the known-class construct path.

Right now `AbcMethodFuzzFile` builds a file whose script holds three method traits over the same fuzzed body. `f` has untyped parameters. `g` declares int, Number and String and returns int. `h` takes a C first, so calls and reads by name on it take the known-class forms. The script's `init` comes from `AddEmptyMethod`, so running the script defines those traits and nothing else. Class C exists as a definition, and the harness builds its class object itself. No code path has the script make a class that its own names then resolve to. That means every name the translator meets inside the body is either unknown at translation time or reached through a typed parameter. The lookups that find a script-level class while translating, and the construct-on-known-class path (construct_o), probably never run under the fuzzer.

To reach them, I need a method whose scope chain is fixed and known at translation time, and a class that actually exists by then. My plan is a final class K, extending Object, whose instance method `k` is the fuzzed body once more. That is a fourth `AddMethod(method)` with a body copied from `body`. The script initialiser gets real code: push the global object as a scope, fetch Object, `newclass 1`, and store the result into the K slot. Inside `k`, the scopes are then this, the K class object and the global object. The script's class trait for K uses kind 0x04, slot id 1 and class index 1, which assumes C is class 0. I should check that against how `AddClass` numbers entries. The instance flags are 0x03. I take those to be sealed plus final, so the translator may bind K exactly. That is probably the point of making K final instead of an ordinary class, because a subclass could otherwise change what a call on K reaches.

I could instead have put another script-level function in the file, or resolved K in the harness as is already done for C. Neither one gives a body that runs under a newclass scope chain, and neither leaves a class object in the script's slot before `k` is translated. Creating the class in the script's own initialiser is what makes the names resolve while translating.

The initialiser's code emits multiname indices as single bytes through `uint8_t(objectName)` and `uint8_t(kName)`. That is only valid while those indices stay below the one-byte u30 range. The new names, Object, K and k, come after the existing pool entries; if my count is right, they are multinames 14 to 16. The seed refers to K as 15 directly, so it depends on that order, and I should state the numbering in a comment. `maxStack` of 3 covers the initialiser. The file's header comment also needs to describe the new definitions.

The harness has to change as well. After loading, it looks up the class traits for "K" and checks that the instance traits and a class object exist, because the script may have failed to run. Only then does it call `MakeInstance`. If an instance came out, it calls `k` on that instance with the three arguments, and it clears exceptions after each step as it already does for f, g and h. Its top comment should mention the final class too.

For a seed, "knownClass" is a body that pushes this as a scope, finds and constructs K with no arguments, pops the result, then fetches K and returns it. A K built inside `k` runs only K's empty initialiser, so it cannot recurse. What the fuzzer needs to pin down is that the translator accepts this body in `k` and that running it stays inside its frame. Any body the translator accepts under these scopes must run without reading or writing outside the frame, the same verifier rule the other three entry points already follow.